This header's layout does not match the project's formatter style. Trailing comments in PlayEvent are padded with extra spaces, and the one-line advance() body has an if-statement on the same line. The header should read as if the formatter had been run on it, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In PlayEvent, the trailing comments on delta, d1 and d2 are aligned with several spaces, and the formatter wants exactly two spaces before each comment. CPlayData::advance() packs a conditional into a single-line body. The formatter allows short one-line functions like rewind() and currentDelta(), but it does not allow an if-statement inside one, so advance() has to be broken over three lines. The other headers, the loader and the tests are being reformatted to the same rules at the same time. That suggests running the formatter over the tree rather than adjusting by hand, so the result matches exactly what the tool produces.

Nothing semantic moves. The field order and types of PlayEvent stay the same, so the static_assert on its 8-byte size still holds. advance() still increments position_ only while it is below eventCount_. The existing tests should pass unchanged, and a format check on the file should report no differences.